The resize-anchoring helper and its window-layout test call the starting geometry the "designed" size. That suggests a resource-editor design that the Qt window doesn't actually have. The window simply opens at whatever size it was laid out at, and the comments, member names and test names should say that plainly. The point is that readers don't go looking for a design file. Behaviour must not change.

At present, CAnchors records the window's current size in a member called designed. The constructor makes that size both the minimum and the size the window opens at. Each Anchored entry keeps the control's starting rectangle, also called designed, and Place later measures each control's distance to the edges against these. The comments describe the window as "at its designed size". In practice it is just whatever geometry the window has when the anchors are built, so "laid-out" is the more honest word. I'll rename the class member and the struct field to laidOut and reword the header comments to match. I'll leave the logic alone. The .cpp probably refers to both names and needs the same rename; I still need to check that nothing else reads these private fields.

The layout test follows the same wording. Its table of recorded control rectangles becomes kLaidOut. The expected window size becomes kOpeningSize, because the test checks it as the opening size and as the minimum. The test name and the Grown comment change too. The assertions stay as they are: opening size, minimum size, maximise hint, positions at +0/+0 and when maximised, and the find bar splitting the transcript at 800 by 600. The test should pass unchanged, which shows the rename is purely cosmetic.